When someone types into a register row and then opens the full transaction form, the form shows only what is stored and loses their unsaved typing. That includes a category that names no existing category. The form should open showing exactly what was typed, with an unknown category kept as typed text, so nothing the user entered is lost.

Today editTransaction builds the form from the stored Transaction alone. newTransaction can prefill from a seed, but it has no way to carry a category that resolves to nothing, because a Transaction only holds a categoryId. So text typed into the register's category cell that matches no category is dropped when the dialog opens. I will add a small TypedEntry that pairs the typed Transaction values with the raw category text. I will also add an editTransaction overload that takes one. The existing overload forwards with the stored transaction, and the typed overload only prefills when typed.values.id differs from the stored id. I am unsure about that check: the plain overload passes the stored transaction itself, so the ids match and nothing is prefilled. But a register caller that passes its row's values with the same id would also skip the prefill. I need to confirm how that caller builds typed.values.

newTransaction gains a typedCategory parameter. I put it before savedIds, so callers such as duplicateTransaction now pass QString() in that position, and every other caller needs a look. The typed category is shown only when it is non-blank after trimming. On save, the forms should refuse an entry problem such as an unknown category, show a warning, and reopen with everything the user typed. A test should pin that an unknown typed category survives into the open form and that saving it is refused.